The profile window class is too large. It computes how wide the points table should be and how much room the window wants for itself, and it also builds the banner panes. It should shrink so that these concerns live next to the code they belong to. User-visible layout behaviour must not change.

At present the window header pulls in window_settings.h so it can declare `wantedLayout() const`, a member that returns `WantedLayout`. The window also has `fitPointColumns()` and `fitDerivedColumns()`, which work on a plain `QTableView`. In the source file, an anonymous-namespace helper `withBanner` stacks a `StaleBanner` over its content. The header should not need the window-settings header at all. Column fitting is really the points table's own job, so I'll give the table its own view class with `fitColumns()` and `wantedWidth()`, and hold `pointsView_` as that type. I can then forward-declare it and drop the include.

Computing the wanted layout moves into window_settings as a free function. It takes the window, the points view, the tab widget and the station table, and it still counts 15 station rows plus the menu, status and tool bars. The menubar and scrollbar includes move with it. The banner helper moves beside `StaleBanner`. Every call site that now uses `fitPointColumns` should call `pointsView_->fitColumns()`, including the one in the `fileChanged` handler. Whatever `fitDerivedColumns` did still needs a look, so I can be sure the new view class covers it. A test should check that the first-run splitter sizes and the points column widths are the same as before.